When a run is killed while putting its results in place, the next run reads the journal it left and undoes the renamings. Today that undo trusts the journal completely: it follows whatever paths it lists, it cannot tell the killed run's new result from some other file now under that name, and if it is itself cut short it leaves the folder in a state no later run can repair. The next run should restore the earlier results whole. It should refuse any journal that names files other than the program's own results. And an interrupted undo should still finish correctly on a later run.

At present the journal records each renaming as a `Renaming` with `from` and `to` paths, a `result` flag and a name used for messages. `undo_renamings` walks the renamings that were done, last first, and renames them back, so the new results return to their working names and are then removed. `undo_interrupted_placing` is also reached from `result_working_path` before a result is opened. The journal is written before the first renaming and removed once the error file says 0. Nothing I can see hands it to the disk before the renamings begin.

This causes several problems. Because the journal holds whole paths, the next run renames whatever it is told to, anywhere. Undoing by reversing renamings assumes the folder is exactly where the killed run left it. If the undo is itself killed halfway, some files are back and some are not, and a second pass that reverses the same list again does the wrong thing. It also cannot tell whether the file now under a result's name is really the killed run's new result or something a user put there since.

I want the journal to describe state rather than actions. It will hold the run's identifier and, for each entry, only a file name within the run folder. A result entry also carries the size and modification time (in nanoseconds) of its file, which a rename preserves; the other entries are files set aside under their hidden name. The undo then looks at what it finds for each entry. A set-aside file gets its name back over whatever stands there. A file under a result's name is removed only if its size and modification time match. The working files go. Every step works from the folder's current state, so repeating a cut-short undo finishes it. That is why I'm replacing `Renaming` with `Placing` and `undo_renamings` with `undo_placing`, and adding a `removal` flag to `NotUndone` so a failed removal gets its own message rather than the not-renamed one.

Before acting, `journal_refusal` checks the journal. The identifier must be non-empty, pass the existing identifier check, and contain no line breaks. Each name must contain no slash or backslash and must not be "." or "..". Each name must also equal, case-insensitively, the identifier followed by one of the program's result extensions. Those extensions have to be known per engine, so `EngineProfile` gains `result_extensions`, filled in for routing and runoff. A journal that is not a regular file is refused as well, and on refusal `journal_refused` stops the run and leaves the folder untouched. The journal should be synced to disk, along with the folder entries, before the first renaming. The undo should happen once when the run files open, so the call in `result_working_path` goes away.

To let tests kill a run at a removal as well as at a rename, removals need a virtual `remove_file` hook next to `rename_file`, where a missing file does not count as a failure. The test engine can then take a second argument giving the Nth removal at which to die.

The tests should cover several cases. A kill at each rename and each removal, including during the undo itself, must leave one run's results whole after the next run. A journal naming a file outside the folder, a non-result file, or a bad identifier must be refused with the folder unchanged. A file standing under a result's name whose size or modification time differs must survive.